In the graph settings sheet, the axis limit fields show values with far too many digits. A limit stored as 0.1 comes up as 0.100000001 because every float is printed with nine significant digits. This looks like noise, and users may think their input was altered. The limits should show the shortest text that still reads back as the same float. Also, the curve style table on the attributes page sizes every column to its contents, which leaves it cramped or ragged. The columns should fill the table width.

LoadFields fills the eight limit edits with ui::NumberText(limits[i], "%.9g"). Nine significant digits always round-trip a float, but they also show the binary representation error for most decimal inputs. ReadFloat reads the text back as a float, so the real requirement is round-trip fidelity, not a fixed precision. I will add a small local helper. It tries 6, 7 and 8 significant digits with QString::number in 'g' format, converts each candidate back through toDouble and a cast to float, and returns the first one that compares equal. If none of them matches, it falls back to 9 digits, which is enough for any finite float. A single fixed precision cannot do both jobs. Lowering it to 6 or 7 would drop bits for some values, so saving the sheet without edits could change a limit. Starting at 6 keeps plain values like 100 or 0.5 short.

Edge cases: zero and negative values behave the same way. Infinity compares equal after the round trip, so it is probably fine. NaN never equals itself, so it falls to the 9-digit fallback; that gives readable text, but it is worth a quick check. QString::number is locale-independent, and that matches what toDouble parses.

For the style table, I will switch the header to Stretch for all columns. Column 4 stays ResizeToContents, presumably because it holds a widget that should not widen; I should confirm what that column contains.

A test should load 0.1f and see "0.1", load a value that needs 9 digits and see it read back exactly, and load 100 and see "100".